The window-map timing tool prints only the wall-clock milliseconds until a window with the given title is mapped, plus peak resident memory. Wall-clock startup time is noisy. Whenever other work shares the machine, the number moves, so comparing runs or builds is unreliable. I want the tool to also report how much CPU time the launched program itself spent, across all of its threads, up to the moment its window is mapped. This is a steadier measure of startup cost. It should come as a third number on the same output line so existing scripts can pick it up easily.

Today mapwait forks the program, watches X events until a top-level window with the wanted title maps, records the elapsed steady_clock time, then reads peak RSS from /proc (peakRssKiB) and prints "<ms> <KiB>". Nothing measures the child's own work, so the only timing figure mixes in scheduling delays from whatever else runs. That is why results drift under load.

I want CPU time summed over every thread of the child, taken at the instant the map is seen. That way the snapshot matches the wall-clock point. Using getrusage or wait4 on the child would only give totals after it exits, and they would include whatever runs after the settle period, so they are out. /proc/PID/stat gives utime/stime in clock ticks, which are coarse. Instead I'll walk /proc/PID/task and read each thread's schedstat, whose first field is nanoseconds on CPU. That gives sub-millisecond resolution and covers all threads. I skip the "." and ".." entries. If a thread vanishes between readdir and open, the stream read fails and contributes nothing, which is fine. If the task directory can't be opened, I return -1. That matches the -1 convention peakRssKiB uses and keeps the output parseable. The sum is double nanoseconds divided by 1e6. It is sampled right where elapsedMs is set, inside the event loop, so it lives in a new cpuMs variable initialised to -1.

The header comment and printf format change to three fields, with CPU printed to two decimals. Any scripts that parse the output probably need a look so they accept or use the third column. A test should check that a successful run prints three numbers, and that the CPU figure is non-negative and plausibly no larger than elapsed time times core count. It should also check that the timeout path still prints nothing to stdout and returns 1.